A local whose name is recovered by reusing one of its function's strings, rather than from a slot, can get the wrong name when a nested function reads it as a %name upvalue. The reader keeps the upvalue's name among its own strings, so only names found there can be right. The chosen name can also clash with the reader's own parameter, `self`, `arg` or local, which Lua 3.2 refuses. Locals read this way should be named only from names every reader holds. Other fitting names should be kept, likeliest first, so that a clash can be resolved with a name that still compiles the function the same way.

Today `reusableName` picks a name in a fixed order. First comes a declared name being declared again, the one whose last update slot before `cursor` is latest. Next comes the most recent of the last 256 strings that is out of reach. Last comes a string whose local is still in reach. The `fits` filter checks only a plain name, not `self` or `arg`, `reusableAt`, and `!hidesName`. It never asks whether a nested function reading the local agrees with the name, and it returns a single answer.

The cause is that a closure reading `%c` adds "c" to its own constant table, or finds it there. So any name missing from a reader's strings is wrong. Among the names that remain, the reader may declare a local with the same name, like `count` in the test where `c` is the only right choice. The whole candidate list matters, not just the first pick, because the reader's own names are settled later.

I'll add `upvalueReaders(after)`. It scans from `after` up to `min(blockEnd(), reachEnd(index, after))`, where `index` is `locals_.size()`. It looks for a `PushLocal` of that index that `flow_.feedsClosure`, then the next `Closure`. If that closure's constant is a Function, it looks up the constant table in `chunk_.tables`. `fits` then also requires the name in every reader's table. When `others` is given and there are readers, I collect instead of stopping early. Declared-again names are sorted by latest slot, with ties broken by name for determinism, and the front one is returned while the rest go into `others`. Next come the strings: out-of-reach ones go into `others`, in-reach ones into a separate list appended at the end. Duplicates and the returned name are skipped. If no name is declared again, the first collected name is returned.

I considered settling the clash right here, but the reader's parameters and slot names aren't final at this point. So I hand the list on instead. `tableName` clears a new `tableOthers_` at entry and passes it in both places. Where it discards `again` because the name isn't in `declaredNames_`, it clears the list too. `slotLocal` moves the list into `SlotName::others` for plain names and clears it otherwise. In `dropHidingNames`, for each slot name read by functions that own that name, the first entry in `others` that none of them owns is used. If there is none, the slot is dropped for a generated name.

Edge cases: with no readers, the old single-answer path runs unchanged. The one difference is that ties between declared-again names with equal slots now break by name rather than by the order of `declaredNames_`, which I think rarely matters. `chunk_.tables` may be null, and then there are no readers. A `Closure` index out of range of `fn_.constants`, or a constant that isn't a Function, is skipped. The `others` pointer is cleared on entry, so stale names can't leak.

Tests should pin down both shapes. One is "y = c", then `local count` in an `if`, then `local c = 2`, and a closure declaring `local b, count` that returns `%c`. The expected output is `local c=2` and `return %c`, with both `count` locals kept. The other is the same idea where the earlier `count` takes `c` as its value and the closure declares `local count = 1`.